When a topic refers to parts the book does not contain, such as a missing picture, stylesheet or frame, the page view gives the reader no steady sign of it beside the page. A notice should appear above the page that lists each missing part's message once, even when several frames share it. The notice should stay while the reader jumps within the same page and go away on a page with nothing missing. Separately, tapping a `javascript:` link should be left to the page's own script instead of being treated as a book link.

At present `Reader::ShowPage` starts the busy state and asks `pageCache_->PreparePage` for the target. On success it navigates; on failure it ends the busy state and returns false. The page host has no handling of its own for reports that a part of the page is missing, so I need to add it there. `OnLinkTapped` converts every tapped link from UTF-8 into the book's code page and treats it as a path into the book. A `javascript:` link therefore probably ends up reported as a missing link, although the page's script already handles it.

For the notice, a message box per missing part would be the obvious route next to `ShowBookError`. But a frameset can lose the same stylesheet in every frame, and a stack of dialogs for that is hostile. Instead, `PageHost::ReportMissingPart` gathers texts into `pageNotices_` on the reader. Each text goes through `BookMessageText`, so that code-page text is displayed properly. Trailing newlines, carriage returns and spaces are trimmed, and a text is added only if it is not already in the list. Frames come back through `ShowPage` while their frameset is prepared. So I count nesting in `pageDepth_`: only the outermost call clears the list beforehand and publishes it afterwards. Inner calls just contribute.

Publishing happens in a new `UpdatePageNotice`. It takes the current page file from the cache, cuts it at the first `#`, and compares the result with `noticeDocument_`. If the document is unchanged, it is a jump within the page on screen and the notice is left as is. Otherwise the notice is hidden when the list is empty, or shown with the texts joined by newlines. When preparation fails, I only end the busy state and return false, leaving the notice untouched. `ResetWindow` also has to clear the list and the remembered document and hide the notice, so a newly opened book starts clean. `ShowNotice` and `HideNotice` are needed on the platform, and the recording test platform needs to track them.

For `javascript:` links, I skip leading spaces, tabs, carriage returns and newlines. I then compare the next eleven characters against `javascript:` without regard to case and return early on a match. This happens before any conversion, and only after the existing busy and book checks.

Tests should pin down the following. Two frames missing the same part produce one line, and different parts produce joined lines. A jump to an anchor on the same document does not raise `noticesShown`. Moving to a complete page clears `notice`. Reopening a book hides it. A tapped `javascript:` link, including one with leading whitespace or uppercase letters, neither navigates nor reports a missing link.